A fuzzed TG2 file whose header declares a height of INT32_MAX opens without complaint. Decoding a window of it then goes wrong, because halving a level that large into its children overflows 32-bit arithmetic. Such a header passes the reader's checks, so the decoder has to handle it. Every magnification the reader reports should either decline cleanly or decode to a correct result, never one built on overflowed child sizes. A regression test should reproduce the fuzzer's input.

When TG2Subband::makeNode builds the subband tree, it computes each child's width and height as the parent level's size plus one minus the high-pass flag, halved, all in int32_t. For a level of INT32_MAX samples, the plus one overflows before the division. A level that large is legal, since the header accepts it and openImage returns status 0 for the fuzzer's bytes. So the child rectangles come out with garbage dimensions, and the crash or wrong answer only surfaces once a window is decoded. I'll do the addition and halving in int64_t and cast back. The halved result always fits in int32_t, so the cast is exact. I prefer this to rejecting such headers, because rejection would narrow what the format accepts when only the intermediate step is too small.

Other places that sum or halve level sizes probably need the same check. Anything that adds an offset to a width near INT32_MAX is a candidate, and I should look through the geometry code for those.

The test opens the fuzzer's input and walks every level from getNumLevels down to -1. It skips magnifications whose enlarged dimensions getDimsAtMag reports as not fitting 32 bits. At each remaining level it decodes up to a 64×64 window at the right edge, at the top, middle and bottom rows. Decodes that fail are tolerated. Since no subband carries data, any decode that succeeds must be one flat value per plane, which catches corrupted reconstruction without needing reference pixels.